The simulated update agent behaves unlike the real one in two ways that matter for testing clients. Injected faults can be configured only for a few entry points: search, download and installation jobs, their progress and result objects, and per-update results never fail, so client error handling around them cannot be tested. Also, a job's result can be fetched any number of times and at any moment, whereas the real agent's End calls work once and only after completion. Every such object member should honour configured faults, and ending a job should follow the agent's rules.

Today the job classes in this header are plain implementations. TSimSearchJob, and the download and installation jobs built on TEngineJob, forward AsyncState, IsCompleted, CleanUp, RequestAbort and Updates straight to TJobCore or the engine, and nothing on the way can fail. Results are read through a Result method that just hands back whatever the worker produced. The only fault checks I know of are scattered explicit calls such as the service manager's CheckFault("IUpdateServiceManager.Services"). So a fault aimed at, say, an installation job's progress has no place to take effect.

The fix I want is uniform. Each simulated agent object derives from TAgentObject, built from the store's TFaults and its interface name, and each member begins with Enter("Member"). The object then fails exactly when a fault for that interface and member is configured. The same pattern goes into the service, registration, search result and per-update result classes in the other files, so every object handed to a client can fail in the same way. Each object therefore needs the faults passed in when it is made. That is why MakeDownloadResult and MakeInstallationResult take a TFaults, why the engine exposes Faults() from its store, and why TSimSearchJob takes faults in its constructor. TEngineJob needs its interface name, "IDownloadJob" or "IInstallationJob", as a template argument, because the shared base cannot know which interface it serves. I pass it as a structural name type so a string literal can be the argument, probably the same form the list template uses. I prefer this to a hand-placed check in some methods: a base-class gate keeps the member names consistent and makes a missed member easy to spot.

The other half is End. I add End to TJobCore, backed by an atomic FEnded. It succeeds once, on a completed job, and fails with WU_E_INVALID_OPERATION before completion or after a job has already been ended, as the agent's End calls do. The engine's Result becomes End and returns its TJobResult only through that gate. The search job's Result becomes End too: it returns the result once, and a search that failed makes its End fail instead of returning a result. The atomic matters because the worker thread sets completion while a client thread may call End.

There are some edge cases. A callback may clean up its own job, which is why FCallbackMutex is recursive. Enter in CleanUp can now throw a configured fault, so the fault path must not leave a half-released core. IsCompleted and AsyncState stay readable without ending anything. GetProgress gets a private Progress helper so the public member can pass through Enter once while internal callers take a snapshot without a second fault check. For installs, I split out InstallDelayMs and AdvanceCurrent to keep Install readable. I also swap the unused WU_E_OPERATIONINPROGRESS constant for WU_E_INSTALL_NOT_ALLOWED, probably for refusing an install. I still need to confirm nothing else refers to the old constant.

Other code follows from this. The session code that calls BeginSearch, EndSearch, EndDownload and EndInstall has to call End rather than Result. Every place that builds a job, result or collection has to pass faults along. The collection templates need their interface names. I still need to check the sources behind this header for any Result callers I miss.

Tests should pin down several things. A configured fault on a job member, such as "IDownloadJob.AsyncState", surfaces when that member is called, and so do faults on progress and per-update result members. End before completion and a second End both fail with WU_E_INVALID_OPERATION. A failed search fails its End. Cleaning up from inside a callback still works.